The setup window keeps the webview's data in a folder named from the raw temporary folder, while the installer is written into that folder's fully resolved path. The webview's data should live beside the installer in the same resolved folder. If that folder cannot be resolved, the webview should keep its data in memory.

Right now setup_window takes platform::temp_folder() as given. It passes webview_data_folder(temp) to platform::private_folder, and if private_folder yields a folder, that folder goes to the builder's data_directory. The installer's write now goes through platform::real_folder: realpath on POSIX, unchanged on Windows. So if TMPDIR names the folder through a link, the webview data and the installer could end up in different places. Links along the path could also be changed between lookups. I want the webview to use the same lookup the write uses.

My plan is to resolve the temp folder with real_folder first. Only if that succeeds do I hand webview_data_folder(real) to private_folder. On failure, such as a missing folder on POSIX, I pass the failed outcome along instead of falling back to the unresolved name. The existing `if (folder)` check then leaves the data directory unset, so the webview uses memory, which is what it already does when private_folder fails. I'll update the comment to cover this case. A test should check that, with TMPDIR set through a symlink, the data directory sits under the canonical folder.